A downloaded file called, say, "run.sh." or "run.sh " is not treated as something that would run, even though a desktop that trims trailing dots and spaces would run it as a script. Such names should be judged like the name without that trailing junk.

Today wouldRun takes everything after the last dot in fileName, lowercases it and looks it up in the runnable set. A trailing dot yields an empty extension, and a trailing space yields "sh " or similar. Neither matches, so the verdict rests only on the head bytes: the "#!", ELF, MZ and Mach-O magic checks. A script without a shebang then slips through. The cause is that the extension is read from the raw name, not from the name a desktop would actually open.

I will strip trailing dots and whitespace from a copy of the name, looping until neither is at the end, so mixed tails like ". ." are handled. Only then do I find the last dot. I trim only the end, because that is what trimming shells do, and I keep the head checks as they are. A name made only of dots or spaces becomes empty, and "run." becomes "run" with no dot. Both fall through to the head check. Tests should show that "run.sh." and "run.sh " count as runnable with a harmless head (assuming "sh" is in the set, as it probably is), that a plain "notes.txt." does not, and that dots-only names do not crash.